The games' command buttons are pictures with a caption. A screen reader cannot use them today: it does not see them as push buttons named by their caption, and it has no way to press one. Readers should meet each of these as a button with its caption as the name. They should also be offered a press action that does exactly what a left click does. A disabled button should offer no press. A press that ends up closing the button's own window must not crash. Without this, blind players cannot run the games' commands.

A PictureButton is a plain widget that draws a picture and a caption. It emits pressed with the mouse button and clicked on a click. Qt's default accessible interface for such a widget probably reports a generic role and gives no action interface. That means a reader neither hears it as a button nor can trigger it. The earlier tests in this file already work on the dialogs' radio buttons and check boxes, which Qt's own button interfaces cover. The picture buttons are the gap.

I want an accessible interface for PictureButton, registered through a factory. Its role is QAccessible::Button, its Name text is the caption, and its action interface lists pressAction only while the button is enabled. doAction should emit the same signals a left click would, pressed(Qt::LeftButton) and then clicked. It should do this through a queued call rather than inside the reader's call. The reason is that a click handler may open a modal box. Running that nested event loop inside an accessibility callback would block the reader's request. Simulating mouse events is another option, but it ties the result to geometry and event delivery, and emitting the signals directly is clearer. The queued call has to recheck that the button still exists and is still enabled, probably through a QPointer. A slot on pressed can delete the button, for example when the box the press opened is answered by closing the window. In that case clicked must not be emitted, and the stale object must not be touched afterwards.

The factory needs installing wherever the shell starts up, and also in the test setup, which still needs a look. The test should pin down several things. The role and name. That pressAction is present when the button is enabled. That no click fires before posted events run, and that after runPosted there is exactly one LeftButton press and one click. That a disabled button neither lists nor performs the press. That when a pressed handler deletes the button, clicked stays at its old count and the panel no longer has the child, with no crash.